The messages shown when a file association cannot be created or removed cannot be translated. The same goes for the messages that explain why a run with administrator rights failed. Today they are built from fixed English pieces that are joined together, so a translator never sees a whole sentence and cannot reorder it around the system's reason or the program's name. These texts should go through the application's translation system as complete sentences with placeholders, and come with notes where a placeholder needs explaining. This matches the other messages across the application that are being made translatable.

Right now `ReportFailure` takes a C string prefix such as "Unable to create association: " from each caller. It wraps that prefix in `QLatin1String` and appends either the backend's `Reason()` or `mErrorAPI::GetSystemErrorText(error)`. In the second case it goes on to add "\r\nTry to run ", `AppInfo::Title()` and " as administrator.". `ElevatedRunMessage` returns `QStringLiteral` texts for statuses 126 and 127, and for any other failure it falls back to an exit-status sentence. None of this passes through `QCoreApplication::translate`, so a translation tool cannot find the strings. Even if it could, the concatenated fragments would force English word order on every language.

I considered passing an already translated prefix down from the callers, but that still leaves the sentence broken into pieces. Instead I turn the first parameter into a `bool creating` and give `ReportFailure` all four complete sentences. There is a create and a remove version of the backend-reason case, and of the system-error case with its administrator advice. Each one uses %1 for the reason and, in the longer case, %2 for `AppInfo::Title()`. I keep the two literal alternatives in a ternary or if/else rather than splicing the word "create" or "remove" into one template, because the verb often changes the grammar of the rest of the sentence. I use the context "mFileAssociate", the namespace these functions live in. That matches the other files in this effort, which use their own namespace names such as "mShellObj" and "mAppSupport" as context.

One edge case is that the system error text apparently ends with a line break. The old code relied on that before "\r\nTry to run". I keep the same layout, so the translated text still has "%1\r\nTry to run %2" in it. I add a `//:` translator comment saying that %1 ends with a line break and that %2 is the program's name, so that translators do not add their own break. I call `QString::arg` with two arguments in one call, so a reason that happens to contain "%2" will not be substituted a second time. The `silent` early return and the rule that a non-empty backend reason skips the rights hint both stay as they are.

The callers `AssociateFileType` and `RemoveFileTypeAssociation` now pass true and false. `ElevatedRunMessage` keeps its switch: 0 still gives an empty string, and captured stderr is still preferred over the generic text. Only the three fixed sentences become translatable. This file probably already includes `QCoreApplication` or gets it from another header; that needs a check, since other files in this effort add the include explicitly.

A test should pin down two things when no translator is installed. First, `ElevatedRunMessage(126, {})` and `ElevatedRunMessage(127, {})` return the same English as before, and a status like 1 with empty output gives "The run with administrator rights failed (exit status 1).". Second, non-empty stderr is returned trimmed. For `ReportFailure`, where a prompt hook exists, the test should check that the create and remove texts come out word for word as the old concatenations did.